The test harness sometimes hangs forever while it waits for the recorder's dump port to appear on the JACK server. The wait should always finish, succeeding or timing out, without the harness process getting stuck inside the JACK library, so the tests stay reliable.

Right now WaitForDumpPort opens its own short-lived JACK client, "halvorine-harness", against the server named FName. It polls jack_port_by_name for kDumpPort until it finds the port or the timeout runs out, and then closes that client. The problem is the close. When a client closes while another client, here the recorder, is joining, the JACK library in our process can end up waiting on a lock forever. A timeout cannot help, because the block happens inside jack_client_close or the library, not in our loop. So the harness should not talk to the server at all for this check.

The recorder already writes its dump to a file, FDumpFile. I'll have it print and flush "# ready" once its port is registered and the client is active, before it starts printing anything else. The harness then polls that file with halvorine_test::Eventually until it finds a line equal to "# ready" or the timeout runs out. The file may not exist yet or may be only partly written, and in both cases the check just returns false for that attempt. The recorder's header comment should document the new first line, and anything that parses the dump probably needs to skip it, which still needs a look. A test should pin that the wait succeeds once the recorder is up and returns false on timeout when the line never appears.